On a KISS TNC link, the Tx buffer's text goes straight out as UI frames, and nothing on our side can run connected-mode sessions. The KISS device has no data link or command line of its own. Users want a TNC-2 style command line in front of the KISS TNC. Typed text should go to it, its output should appear in the Rx view and Rx log, and the frames it builds should go out over KISS. It should also be able to turn the monitor display off.

Right now Link::transmit with kiss == 1 always calls sendKiss, which packs the plan's text into UI frames and writes them. Received KISS frames already go to listeners that want frames. Decoded monitor text is always emitted to the Rx view, and to the Rx log unless kissRaw is 1. The session's TNC object needs four things from Link. It needs a way to take typed text instead of sendKiss, so I add a settable callback that returns a refusal reason. It needs a way to write one raw AX.25 frame as KISS through kissDataFrame. And it needs a way to print its own text as if the device had sent it, which emits received and rxLogText. I keep the callback optional so Link stays independent of the ax25 code, and sendKiss still runs when no callback is set.

The edge cases are these. With empty text, typeKiss does nothing and reports success. A closed port refuses with downText before the callback is called. A non-empty reason is emitted as transmitRefused, and transmit then puts txHold back. transmitFrame returns false when the link is closed or the port is not open. monitorShown_ starts as true. When it is false, both the Rx view and the non-raw Rx log drop the monitor text, but frames and APRS lines are still handed on. Tests should pin down the TNC greeting appearing first in the Rx view, which an existing test probably needs updating for.